During start-up the clock's main window always appears as soon as loading finishes, even when saved settings say where the windows go or that the app should start minimised. When settings exist, the window should be placed from them and stay hidden if minimised. Without settings, it should show immediately.

Today the start-up routine in the clock scheduler makes Form1 visible unconditionally once the configuration is loaded. After `rig.loop.advance(1)`, loading is done and `ConfigPending` is false, and the window is already visible. That ignores any saved window placement, including a minimised state, so the user sees a flash at the default place or a window they asked to keep minimised. I want visibility to follow the settings when they exist and to fall back to showing at once when there are none. That fallback keeps a first run from starting with no visible window.

The scheduler test should cover both paths. The rig with settings should expect Form1 to be hidden right after loading. The timer interval, the time and date edits, and the tick cadence checks should stay exactly as they are. A second `MainWindowRig` with no settings should show Form1 straight after `start()`. The code that actually places the windows probably needs changing elsewhere too.